In drop mode, when a ring is already full and some earlier records have gone unreported, the next log call still tries to queue the notice about the dropped records, even though the ring has no room for it. That notice should wait. The count of dropped records should stay pending until the ring has room again, so it is reported whole and not spent on a full ring. Separately, the writer thread and the end-of-run drain each have their own copy of the code that writes one record. They should share it so the two cannot drift apart.

Today `queue_record` calls `push_notice(*ring, record)` whenever `unreported` is non-zero, before it pushes the record itself. It does this whatever the ring's state or its `when_full` policy. In `WhenFull::drop` mode on a full ring, that means trying to insert a notice that cannot fit. Right after, the record is dropped too. I have not checked exactly what `push_notice` does with the count when it fails, but probably it is spent or mixed into the same drop. I want the rule to be simple: a full drop-mode ring takes neither the notice nor the record, and `unreported` stays as it is so a later call with room reports it. Block mode keeps its current behaviour, since the extra condition only applies to `WhenFull::drop`.

To ask "is it full" without claiming a slot, I want a `full()` query on `Ring`. It looks at the slot `taken()` would claim next and checks whether its `turn` is still behind `turn_of(at)`, meaning last round's record is still there. The difference is cast to a signed 32-bit value so that wraparound compares correctly. This is only a snapshot. The writer can free a slot, or another producer can fill the last one, between the check and the push. So the check only keeps the notice off a ring that was full when looked at. It does not promise that the notice will land.

The refactor is behaviour-preserving. The body that takes `ring.ready()`, calls `write_slot`, calls `release`, and then calls `wake_flushers` with `written` goes into one helper that returns whether a record was written. The batch loop in `writer_main` breaks when the helper returns false. `write_rest` calls `sched_yield` and loops until `head` reaches `end`. Both still wake flushers after every record, not once per batch. A test should fill a drop-mode ring, log again while it is full with a non-zero unreported count, then let the writer drain it. The next record should then be preceded by a notice carrying the full count. A second test should check that block mode still emits its notice as before.